The error type still carries names from an older design. Its print-failure kind and factory are called `printCore`, its comment speaks of a "plugin envelope", and nearby code still calls the service a "bridge". I want the names to say what they mean now: a failure of the printing system or USB channel. Behaviour must stay exactly the same.

Today `ServiceError::Kind::printCore` and the `printCore(message, code)` factory stand for a failure of the printing service or the USB channel, carrying the operating-system status. The constructor builds a description for that kind by appending " (OSStatus N)", and `httpStatus` maps it to 502. The name "printCore" no longer matches anything in the service, and the class comment's "plugin envelope" is stale too. I'll rename the kind and the factory to `printSystem` and change the comment to just "an envelope". I'm renaming in place rather than adding an alias, because a second name for the same kind would keep the confusion going.

Every use of the old name has to follow: the constructor, the `httpStatus` switch, and every call site that throws or compares the kind. Probably that means the scheduler, lpadmin, weight-reader, IPP defaults and private-command code, plus their tests. While I'm there I'll rename the leftover `bridge` variables to `printService`/`serviceError`. The existing tests that check kind, code, message, the OSStatus description and the 502 status should pass unchanged apart from the new name.